When a family page has several fields that do not parse, the page's error names only the first bad field it reaches. The user fixes that field, tries again, and only then learns about the next one. The batch checks already name every bad column of a row. The page should do the same: name every field that does not parse, one line each, in page order. Values after the first failure must still not be stored.

Today each binding's read is a plain std::function<void()> that parses its control and stores the value in one step. ReadControls runs them in order and raises on the first failure, with the field's name and the reason. That early exit is why later bad fields go unreported. I can't just catch and go on calling the same reads, because that would store the fields after a failure. A half-stored record is worse than the current behaviour. I also don't want a second parse function for each binding kind, which would drift from the first. So I'll give the read a bool saying whether to store. The parse and its errors stay in one place. Read passes true and runs the after-read actions. A new Check passes false, raises the same way and stores nothing. AddBinding and every Bind* lambda take the flag and guard their Set. BindText and BindCheck cannot fail, so they just skip the store.

ReadControls then reads bindings until the first failure and only checks the rest. It collects one line per failing field and raises them joined by newlines. A test should set two bad fields and one good later field on a pin page. It should expect exactly two lines, each starting with the field caption, in page order. The bad text should appear in its own line, and the later good value must stay unstored.